When a file below a folder or volume is ticked, a parent that is user tristate but not auto tristate never shows the partial state; only auto tristate parents do. Folders should show it however tristate was set, so selections, and size and copy over them, stay consistent.

Right now `propagateCheckState` already treats an item as a folder when it is auto or user tristate, and cascades its state to the subtree. `updateAncestors` is stricter. When the state is partial (1), it stores 1 on a checkable parent only if `isAutoTristate()` holds. A user-tristate folder therefore keeps its old state while a child is ticked. The same two-flag test also lives in `isFolderItem` elsewhere, so there are two copies that can drift.

I'll write the test once as a predicate next to `checkStateOf` and declare it in the header. `propagateCheckState` and `updateAncestors` both use it, and `isFolderItem` delegates to it. That fixes the ancestor case without another inline copy. A null item reads as not tristate. Checked (2) and unchecked (0) propagation stays as it is. A test should tick one file inside a user-tristate folder and expect the parent to read 1.